When the game is installed as a package, its executables sit apart from the program folder, yet both the game and the editor still take their data folder from the executable's location. They should pick the right folder for an installed layout, also when one is given on the command line. The game's editor button should also start the editor working on the game's own program folder.

Today the game's main calls initialise_dossiers_jeu with QCoreApplication::applicationDirPath(), so the data folder is always wherever the binary lives. That holds for a portable copy but not for an installed package, where the binaries lie elsewhere (the test puts them under lib/kavrilo). The editor has the same flaw, and the game's editor launch builds the editor path from dossiers().programme, which no longer points at the executables once installed.

Rather than patch each main separately, I add a shared helper in core/choixdossier.h. The executable directory is recorded in dossier_executables(). prepare_dossier then picks the working folder from environnement_courant, which combines that directory with the command-line arguments, so --dossier can be honoured, and reports problems through messages. Both mains pass the result's dossier to their initialiser. The editor also switches to read-only when the folder is not modifiable. ChoixRepertoire launches the editor from dossier_executables(), falling back to programme when it is empty, and passes --dossier with the program folder. Tests should pin the launched path and arguments, and clear dossier_executables() afterwards.